Asking for PICTORIA_RGBA16 today only gives the 8-bit decode scaled by 257, so a 16-bit PNG, TIFF, SGI, Photoshop or PGM/PPM/PAM file loses its low byte. Callers who want the file's real precision have no way to get it, and no way to tell whether they got it. For the formats that can keep their 16-bit samples, the wide output should carry the file's own values. Other files should keep giving the scaled 8-bit values. pictoria_decoded_bits should report which of the two a decode produced. Tests must pin both paths down.

The C API has a PICTORIA_RGBA16 output that is only a widening: the header comment says the readers decode to 8 bits and the words are v * 257. The library side is getting a wide-row sink that readers of 16-bit samples can fill, and a pictoria_decoded_bits query, so callers can tell a real 16-bit result from a scaled one. My part here is the test program. It needs to exercise that promise from the outside, against byte-exact expectations and against the corpus.

For exact checks I want tiny files whose samples I choose, so I build them in memory. PGM, PPM and PAM are plain text headers with raw bytes. That also lets me cover a maximum of 1023, where 512 should scale to round(512 * 65535 / 1023), which is 32800. SGI needs a 512-byte header with magic 474, bpc 2 and three channels, and its rows are stored bottom-up. I write the planes in reverse, so a 1×2 image checks that row order survives the wide path. A Photoshop file is a fixed header, three empty sections and compression 0.

PNG is the fiddly one. I don't want to pull in zlib, so I emit a single stored deflate block: the filter byte plus eight sample bytes, with the length and its complement. I compute the Adler-32 by hand and a CRC-32 for each chunk. For these cases I check both the words and that decoded_bits is 16.

The edge cases matter as much as the happy path. The header says PNG with gAMA falls back to 8 bits, because the gamma changes the shown colour. So I build the same PNG with a gAMA of 1.0. Rather than guess what the library's gamma handling gives, I decode it to RGBA8 first, multiply by 257, and expect exactly that with decoded_bits 8. An ordinary 8-bit PPM asked for RGBA16 must also report 8 and give 255*257. I reuse the existing ppm fixture in this test file for that.

The corpus test covers real files: TIFF (deflate, contiguous RGB, minisblack), several PSDs including RLE and grayscale, hopper16.rgb and a 16-bit PGM. Some carry colour profiles. The library converts the 8-bit rows from rounded samples but the wide ones at full depth, so the two can't be compared exactly. I allow two levels after rounding w to 8 bits with (w + 128) / 257. That matches the tolerance the library itself uses when it accepts wide rows. I also demand at least one sample with w % 257 != 0, otherwise a scaled 8-bit result would pass. Files absent from the corpus are skipped with a message, as other corpus tests do.

On failure, expect_wide prints the error message, decoded bits and every word against the one wanted, and the corpus test prints the error message, decoded bits and the counts of finer and apart samples, before CHECK. That way a broken reader is diagnosable without a debugger. Both tests are added to main after test_profile, with the corpus path taken from argv[1] or ".".